The main window's device search reaches straight into the link session's fields. It sets the device index, clears the device table, zeroes and bumps the found-device count, and hands the serial port, reassembly buffer, serial type and last serial name to the serial search one by one. The command-line serial tool and the tests do the same. Because of this, the rules that keep the table, count and index consistent live in every caller, and any caller can break them. The session should own that bookkeeping, and callers should only ask it to do things. What operators see must not change.

Today `network_search` sets `m_link.m_device_index` to -1 and zeroes `device_count` on every search. It empties `device_table` only when the list widget still holds entries. It then writes each found entry into `device_table[i]` and increments the count by hand. `serial_search` passes five session members into `vela::serial_search` and later reads `device_table[0]` and `last_serial_name` back. `select_device`, `chosen_device` and the CLI `serial` command all poke the same fields. Nothing stops a caller from changing the index without the count, or the table without the index. Which rules hold depends on whoever wrote each caller.

I'll make those members private behind `LinkSession` operations. The search clears state through `forget_devices`, which takes an explicit `DeviceTableEntries::Clear` or `Keep`. It appends results through `add_found_device` and picks one through `choose_device`. Serial search becomes `search_serial()`, and callers read back through `serial_device()` and `serial_device_name()`. There is one alternative: let the session always clear the table when it forgets devices. I won't do that, because the current behaviour clears only when the list shows the last search's entries. The existing test checks that "a search that finds the list filled clears the table". So the caller, which owns the list, decides, and the enum keeps that decision visible at the call site.

Ordering needs care. I compute `listed` before anything touches the list, and I now forget devices before `close_current_page` rather than clearing the table after it. I need to check that closing the page does not read the table. The `choose_device(0)` calls should keep the old outcome. A network search that finds nothing leaves the index at -1. A serial search with the port open always ends on index 0, even with no name found, so `choose_device` probably has to accept 0 in serial mode without any listed entry. The serial-default fallback in `select_device` becomes `set_serial_device(kLm5530, 0x01)` instead of two field writes.

Other callers move as well. `chosen_device` and `close_command_socket` go through `serial_port()` and `udp_link()`, and the CLI `serial` command uses `search_serial()`. The configure-dialog test helper can no longer set a raw count. It takes a `listed` flag instead. For the unlisted case it rebuilds the state a serial search leaves: forget with `Keep`, switch to serial mode, choose 0, then restore the mode.

The tests should pin down what callers can observe through the accessors. After a network search, `found_device_count()` matches the number of answers, including a full `kDeviceTableSize` burst, and the last entry is stored in `devices()`. A search with no answers after a filled list leaves `device_index()` at -1 and the table cleared. The UDP command socket ends closed. An unlisted serial type still opens the Lm5530 page with type 0xA3 and id 0x01.